Double-clicking a table, view, SQL editor or table-valued function in the navigator tree doesn't open a query window. Those windows need to open inside the main MDI area. Right-clicking their grid should show the main "Tabela" menu, and its commands should act on the window that was right-clicked.

The main window builds the navigator, the menus and the MDI area. It wires navigator signals to web-browser and catalog actions, but nothing connects the query windows (frmTabela) to the shell. The navigator now creates frmTabela instances on double-click. Each instance still needs a host to add it as an MDI subwindow, access to the navigator's tree, a grid context menu, and the SQL verifier for execucao. I keep the frmTabela module independent of the shell by giving it callbacks. These are installed once from the constructor, right after the catalog setup, in a new LigarJanelasDeConsulta helper.

The "Tabela" menu (mnuTab) is shared by all windows, so its actions need to know which window raised it. The grid callback stores that window before calling popup, and the menu's provider reads it back. I keep it in a QPointer<frmTabela> rather than a raw pointer. If the window is destroyed while the menu is open, or afterwards, the provider returns null instead of a dangling pointer. The menu actions probably need to tolerate null, which is worth checking in PreencherMenuTab.

A test should check three things:
- Double-clicking a table node adds a subwindow to m_mdi.
- A grid right-click followed by a menu command acts on that same window.
- Closing the window clears the stored pointer.